When a restore replaces the installation's file storage, the new folder gets the backup's owner, group, permission bits and access lists instead of those of the folder it replaces. A templates folder created during the restore also ignores the owner and default access list of its parent. Restored folders should keep the installation's ownership and access, so that the server can still use them afterwards.

Today ReplaceRepository creates a staging folder with mode 0700, restores the tree into it, and then applies the Describe of the backed-up folder to it through ApplyAttributes. The backup's owner, mode and lists end up on the installation's storage. In RestoreFileStorage the templates folder comes from platform::CreateFolder, so nothing makes it follow its parent. I will put the rules in this header next to ClientMayWorkOn. CreateInstallationFolder creates the folder under its parent and has it adopt the parent's owner and group. TakePlaceOf runs before the copy: the staging folder takes the owner, group and access lists of the folder it replaces, so that entries copied into it inherit them. FinishPlaceOf runs after the copy. It sets the replaced folder's mode, or for a new folder the source mode masked by kInstallableModeBits, plus the source's access and modification times.

For edge cases, if a link or a non-folder sits at the replaced name, it must count as nothing there, and it must never be followed. If SetOwner fails on a file system without owners, that is tolerated. If staging fails after the folder was created, the staging folder must be removed. The tree copier also needs an ownership option, AdoptMadeFolder and FinishMadeFolder. Tests should check the owner, mode and lists after a replace, both with and without an existing folder.